When a progressive JPEG is decoded through TTessel, the progress handler gets no "decoding" reports while libjpeg works through the file's scans and output. Only baseline frames report their scans by their place in the file. For a large progressive image, a caller's progress bar stalls, and the user cannot cancel from the handler during the decode. The decode should report rising, non-repeating percentages, in the same wording baseline decodes use, ending near 100. If the handler throws to cancel, that same exception should come out of Decode() unchanged.

Today ReadProgressiveFrame hands the whole held file to TJPEGImage and calls FBitmap->Assign(&Image). That runs one libjpeg session with no progress manager attached, so no Progress call with TesselMessages::StageDecoding happens between the header and the end. libjpeg has its own progress_mgr hook, which counts passes: every scan of a progressive file is read in one pass, and the output pass comes last. I plan to expose that hook from TJPEGImage as a std::function taking a percent, and to map it onto what is left of the file after the header in TTessel. That way progressive decodes report the way the baseline decoder reports its scans by their place in the file. I am not adding a separate per-scan parser of our own, because libjpeg already tracks the passes.

There are two awkward parts. First, libjpeg guesses a progressive file's scan count and may raise pass_limit later, so the computed fraction can fall back. The monitor must clamp the value and report only values above the last one, and TTessel must skip duplicates after scaling into its range. Second, the handler may throw, and an exception must not unwind through libjpeg's C frames. So the monitor catches it into an exception_ptr and leaves the catch block before longjmp-ing out through the error manager's jump, since a jump from inside the handler would leave the exception half caught. After the session is torn down, the caller rethrows it. DecodeSession gains a progress parameter, and Bitmap() has to rethrow the kept failure and not report an ordinary decode error.

The test encodes a small progressive file with cjpeg and checks that it carries an SOF2 marker. It collects the "デコード中" percentages and checks that there are at least five, that they are strictly rising, and that the last one is between 90 and 100. It then throws a std::runtime_error on the third report and checks that Decode() raises that exact exception with its message intact, after exactly three calls.